The playlist window is mostly a shell today. Start, Save and Delete do nothing. Double-clicking a line or pressing Delete in the list does not remove an entry. Showing the window does not begin a fresh playlist, and closing it does not throw the playlist away or switch autoplay off. The main window also fills the window's lists directly, even when the song library is empty.

The window should work as it should. Start switches autoplay on. Save writes a .qdp file and ends autoplay. Entries can be removed while the next-to-play position stays correct. Opening and closing the window begin and end a playlist.

Right now the constructor creates the list and the buttons, sets the help context, and connects only two buttons. Help calls helpKeyPressed and Cancel calls QWidget::close. Nothing listens to btStart, btSave or btDelete, and there are no show or close hooks. ChooseCurrentSong in the main window appends straight to FormPlayList->FileList and ListBox1. It reads DateiName, Interpret and Titel from Table1 without checking whether the table is open or has a current row. So autoplay cannot be driven from this window, nothing gets saved, and a playlist left from one opening of the window carries over into the next.

My plan is to give the window its own handlers for each control: btStartClick, btSaveClick, btCancelClick, btHelpClick, btDeleteClick, ListBox1DblClick and ListBox1KeyDown. Every connect goes through one of these instead of wiring behaviour inline. The window should not reach into the main window's check box, so autoplay is switched through an autoPlaySwitched(bool) signal and the main window ticks or unticks its own box. Start emits true. Save emits false whether or not the dialog was confirmed. FormClose emits false after clearing FileList and ListBox1 and resetting PlayIndex.

For the window's lifetime, a showEvent override calls FormShow, which empties the playlist. I skip spontaneous show events, because restoring a minimised window must not wipe the list the user is building. closeEvent calls FormClose and then accepts the event. For the keyboard, I install an event filter on ListBox1 that forwards key presses to ListBox1KeyDown and swallows Delete.

Removing an entry is the delicate part. FileList and ListBox1 must stay parallel, so removeSelected takes the selected row and bails out if the row lies outside FileList. It then deletes the item from the list and removes the path at the same index. PlayIndex has to keep pointing at the entry that was next. If the removed row was before PlayIndex, PlayIndex moves down by one. If it then lies past the end, it wraps to 0, which also covers the empty list, in line with the header's promise that PlayIndex is always inside the list.

Saving goes through qdl::ui::dialogs().saveFileName. The dialog opens in PlaylistDir with a .qdp filter. If the user typed a name without a suffix, I append ".qdp". The file itself is written by qdl::playlist::writeQdp. If that returns a reason for failure, a message built from FormSprache's sNichtGespeichert with the name and reason is shown under sAchtung. Appending a song moves into AddCurrentSong(TDataModule1&). It returns early when the table is closed or has no current row, and ChooseCurrentSong then simply calls it. I also set uniform item sizes on the list so a long loaded playlist lays out at once. Loading, showing entries and taking the next song are declared in the header, but their bodies are separate work.

Tests should run the whole program and pin down several things. Adding songs keeps FileList and the "Interpret - Titel" lines in the same order. Start ticks cbAutoPlay and starts the timer. A cancelled save still unticks it. A name typed without an extension is saved with .qdp, one path per line with CRLF endings, and umlauts survive. Closing the window empties the playlist and ends autoplay. Deleting by button, double-click and the Delete key all remove the same row from both lists and adjust PlayIndex as described.